Every statement a connection sends goes through the translator again, even when an application sends the exact same batch text over and over. For workloads with many repeated statements this wastes time on every call. A connection should be able to reuse a translation it already made for an identical batch. It must only do so while reuse gives the same result a fresh translation would: same session, same translator settings, same code page. Memory use per connection must stay bounded, and nothing may be reused while the translator's log is on.

Today Translate loads the translator library and calls set_session_id. It then calls translate with a zeroed TranslationInfo, wraps the returned text, table list and lock text in CString, and returns the result of Classify. Nothing is remembered between calls, so identical batches on one connection pay the full translation cost each time. The output of translate depends on more than the text, though. It depends on the session's settings that the translator keeps, such as SET options, and on the boundary code page. A cache keyed only by text would return stale results after a setting changes.

I can't see those settings directly, so I want the library to report them. I'll resolve an optional translation_state symbol next to reset_session, and leave it null when the library lacks it. A null symbol, or a negative value, means nothing is kept. The header promises no reuse while the translator's log is on, and probably the library reports a negative state then, but that still needs a look on the library side. The cache is keyed by exact text within one combination of session number, state value and platform::CodePage(). When any of the three differs from what the cache holds, Find forgets everything and adopts the new combination. The same text under an old state is never wanted again, so per-state partitions would only waste memory.

A batch can change its own session's settings, for example a SET. Its translation is then correct for this call but not for the next. So after translating, I read translation_state again and store only if it still equals the value read before, and only if translate returned text. Store checks no session, state or code page of its own. It relies on the preceding Find having set session, state and code page, and in Translate the Find always runs first when state is non-negative. That same check guarantees cache is non-null whenever it is dereferenced.

The cache is an LRU: a std::list of entries, most recently used first, plus an unordered_map from string_view to list iterators. The views point into each entry's own sql string. List nodes don't move on splice, so the views stay valid. On eviction I must erase the map entry before popping the node. I bound it three ways: kMaxEntries (256), kMaxBytes (4 MiB) counted over the sql, text, database and lock_text, and kMaxEntryBytes (256 KiB), above which a translation is not kept at all. A text already present is not stored twice, so the byte count stays honest.

The cache is per connection. Callers that own a connection need to hold a TranslationCache and pass it. The parameter defaults to null, so other callers keep today's behaviour unchanged. One edge case deserves a check: a new session that gets a session number an ended one had. StartSession probably resets the translator's state, which would make the state value differ, but I should confirm this rather than assume it.

Tests should pin down the following. A hit happens only for the exact text; a doubled space or lower case misses. Changing the session, the state or the code page each empties the cache, and switching back does not bring entries back. Filling to kMaxEntries and then touching the oldest entry keeps it, while the next oldest is evicted. An oversize translation is refused. Many half-limit entries keep bytes() within kMaxBytes, keep the newest and drop the oldest.